Checking the arguments before any step becomes very slow when a command file carries many options, because the duplicate check rescans the whole option list for every option. The check should run in roughly linear time and still report exactly the same duplicate-argument errors.

Today `configurationModel::getErrors` walks `options` once. For every option that `findAcceptedArgument` accepts, it calls `countArgument(name, options)`, which rescans the whole list. With a long command file this costs the square of the option count. Each option's name is counted from scratch, although the counts never change during the loop.

My plan is to build a single table of occurrences before the loop. It is an `unordered_map` keyed on a `string_view` of each option up to its first '='. The loop then looks the name up instead of rescanning. The views point into the strings in `options`, and those outlive the map, so there is no copying.

The point to get right is that the key matches what `countArgument` treats as the same argument. I believe it compares the part before '=', but I still need to check that. `name` comes from `namePart`, so I trim it at '=' the same way. A lookup that finds nothing is treated as a count of one.

Tests should cover:
- the same option given twice with different values, which is still reported once per occurrence with the unchanged message;
- an option given with a value and again without one;
- unique options, which give no error;
- a large option list, which should stay fast.